The roll-out report can only build a CSV row inside the step that also writes it to the report file. A new `history` command needs to list recorded roll-outs in the same CSV form, with the same cleaned-up router text. Producing a row should therefore be possible without touching any file.

Today `RolloutReport::append` does two jobs at once. It formats a `Row` through `CsvTable::record` (time in UTC ISO form, serial, model and rssi passed through `OutsideText::visible`, keys joined by spaces, configuration hash). Then it writes `contents_` plus that line with `OutputFile::write`, and fills `why` on refusal. The only way to get a row's text is to append it. The `history` command probably wants to print rows from the record that look exactly like the report's. Copying the field order and the sanitising into another place would let the two drift apart.

So I'll move the formatting into `RolloutReport::line(const Row&)`, returning the `QString`. Since it needs no instance state, it can likely be static; the header declaration has to change to match. `append` then converts that string to UTF-8 and keeps its write path and refusal handling as they are. Whether `history` actually calls `line` still needs a look on the caller's side. A test should pin down that `line` gives the same record `append` writes, and that control characters in router-supplied fields come out as visible text.